With several jobs converting files side by side, the worker threads currently report straight to the host: row state changes, per-file and overall progress, created outputs, errors and the open-folder request all arrive on whichever thread runs the job. A real host is a window whose widgets may only be touched from the thread that drives the core, so parallel runs can corrupt or crash the UI. Every host callback should arrive on the driving thread, and the parallel-run tests should fail if any callback comes from another thread.

In the parallel-run tests, JobsHost overrides only FileProgress to record per-file percentages. Everything else goes through RecordingHost, and nothing checks which thread made the call. The old multi-run test used a mutex-guarded host because runs reported from their own threads. That is the bug: RunLoop called host_.Pump, SetProgress and OpenFolder directly. The core is moving to a model where RunLoop posts RunEvents to a queue and ConverterCore::Pump drains it through Deliver on the caller's thread. The tests here need to pin that contract down so it cannot quietly regress.

I want each override of a host method the run touches to note the calling thread. That covers FileProgress, RowStateChanged, OutputCreated, SetProgress, ShowError, Pump and OpenFolder. The host records its constructing thread as the driving thread. This works because the fixture builds the host on the test thread, and that same thread drives the core. Each call compares std::this_thread::get_id() against that id and increments callsFromOtherThreads on a mismatch. Counting is better than asserting inside the callback, because a gtest failure raised from a worker thread is awkward and could hide what happened. Counting also lets the test finish normally and assert at the end. The counter is a plain int. That is acceptable only because, once the fix is in, the worker-thread path should never run. It is a detector, not a synchronized tally.

The error test and the start/progress/finish test both get a final expectation that callsFromOtherThreads is 0. Those two paths cover errors, row states, progress, outputs and the open-folder call. The remaining callbacks, such as OutputSkipped, SourceEndsEarly, codec change, FileStopped and ShowInformation, also go through Deliver. I could wrap them too, but these two tests probably don't exercise them, so I'll leave that for later. I also need to check that RecordingHost's RowStateChanged signature matches the FileRow form the core now uses.